The rule that lets a file in the overrides folder replace a drawn picture lives only inside the archive-making tool. Any other part of the project that wants the same rule, such as a tool or the program looking at the same folder, would have to copy it, and the copies would drift apart in matching, ordering, warnings and error text. The rule should live in one shared place that any tool can use. The archive tool's behaviour and its "make_archive:" messages must stay as they are now.

Today `ApplyOverrides` is a private helper in this tool. It does nothing when the directory string is empty or does not name a directory. Otherwise it collects the folder's entries, throws `Failure` if iteration fails, and sorts the paths so the result does not depend on filesystem order. It then matches each file name against the names of the drawn pictures. A name with no match gets a "not packed" warning on stderr, except `README.md`. A match is read whole, checked with `DecodeTga`, and its bytes replace the drawn ones. A file that cannot be decoded throws `Failure` carrying the file path.

The problem is that this logic is tied to the tool in two ways. It throws the tool's own `Failure` type, and it prints straight to stderr with the hard-coded `make_archive:` prefix. Another caller cannot reuse it without also taking on this tool's error type and its name in every message. The rule is small but exact, so two copies would soon disagree.

So I am moving it into a shared header, `picture_overrides.h`. The shared function takes a callback for each warning line instead of printing, and each caller adds its own prefix; here that is still `make_archive: `. It throws a failure type of its own with `what` and `file` fields. `main` gains a catch for that type that prints exactly as the `Failure` catch does, so a bad override reads the same on stderr as before. The entry type also moves out: `Entry` becomes an alias for the shared `NamedBytes`, so `DrawPictures`, the preview writer and the archive loop keep working unchanged and the vector passes straight to the shared function. Wrapping the old function, or converting between two entry types, would add copying and glue for no gain. I also update the header comment to point at the shared file rather than restate the rule.

The edge cases should carry over unchanged, and I will check each one against the moved code. An empty or missing overrides directory is still silently ignored. An iteration error still fails loudly. Sorting keeps the output deterministic, which matters because two runs must produce the same bytes. `README.md` stays unmentioned. The warning text, "not packed: no picture is called …", should read the same once the caller adds its prefix. Whether the file's path still leads the line depends on what the shared version hands to the callback, so I need to confirm that.

Other users of the header, if any are planned, still need a look to see that they supply a warning sink and catch the new failure type. I should also check that no remaining code in this file refers to fields that the old `Entry` had and `NamedBytes` might name differently. Both use `name` and `bytes` here.

Tests should fix the behaviour rather than the move. A matching TGA replaces the drawn bytes exactly. An unmatched file produces exactly one callback line and no change. `README.md` produces none. An undecodable file raises the override failure with the offending path. Overrides are applied in sorted name order. An empty directory argument is a no-op. An end-to-end check of the tool should show the stderr text unchanged for a broken override.